A process that forks while one of its threads is blocked in a VFIFO call (for example, waiting on the manager's answer) gives a child that can hang for good. The child's copy of the object still carries the parent's connections and locks, and the threads holding those locks do not exist in the child. The child should be able to attach under its own name, send with its own time-out, and release without waiting on anything of the parent's. Separately, a routine endpoint with no serve loop should refuse events rather than tell senders it has them.

Today a VFIFO's Channel is shared by memory copy into a forked child. `VFIFO_Initial` calls `VFIFO_Release` and then takes `state_mutex`, and sending goes through connections that have their own locks. A parent thread may be inside `VFIFO_Function_Send_Event` at the moment of the fork, holding a connection lock while it waits for the manager. In that case the child inherits that lock already taken, with no thread left to release it. The child's first attach, send or release can then block forever. The destructor has the same problem, because it calls `VFIFO_Release` before `delete channel_`.

My plan is for the Channel to remember the process id that created it and to answer `forked()` by comparing that id with the current one. In a forked child, `renew_if_forked` runs at the top of `VFIFO_Initial` and `VFIFO_Release`. It calls `abandon()` on the inherited Channel and replaces it with a fresh one. `abandon()` takes no lock. It clears `attached`, closes the peer streams and the routed streams, and stops the own endpoint's copy so it forgets the parent's threads. The old Channel is deliberately leaked rather than destroyed, because destroying it could touch locks that stay taken. The destructor takes the same path and returns early. I considered `pthread_atfork` handlers or taking every lock before forking. I rejected them because the library does not control when users fork, and pre-fork locking would stall behind exactly the thread that is waiting on the manager. Checking the pid lazily costs one id lookup per check, which is two in `VFIFO_Initial` because it also calls `VFIFO_Release`.

The own-endpoint test also changes meaning. After the child drops its copy, the parent's endpoint keeps answering. But nothing in the parent runs a serve loop, so accepting PostEvent or SendEvent would tell a sender the routine has the event when nothing will ever take it. The endpoint should answer "refused" to events and still "accepted" to Pool. The behaviour change itself lives in the own-endpoint code, which I still need to look at and adjust. In the test, I change the expectations to match and add a Pool probe, so the test still shows the endpoint is alive.

For the new test, I bring up a silent local listener on the manager endpoint so a send never gets an answer and ends only by time-out. I attach "PARENT" and start a thread that sends and is expected to fail. I wait until that thread is running and then a little longer, so it is likely holding the connection lock, and then fork. The child attaches as "CHILD", sends, and must fail within its own time-out rather than queue behind the parent. It checks the elapsed time against a bound above the configured time-out, then releases. Each failure step returns a distinct exit code, so a hang or a wrong result is easy to tell apart.

Afterwards the parent joins its waiter and must still answer Pool as "PARENT", which shows the child's fresh start did not close or disturb the parent's endpoint. It then releases normally.